The test helpers for talking to a socket as a raw peer (opening a client connection to a path and building a frame byte-for-byte as the wire carries it) live privately inside core_test. Other test code that also needs to play a raw peer cannot share them, so the connection and framing logic risks being written again elsewhere and drifting apart. I want one shared set of raw-wire helpers that every test uses, with clear names. The existing fault, robustness, hostile-target and probe tests should keep behaving as they do now.

Today core_test declares connect_raw, which opens an AF_UNIX stream socket and returns -1 if the connect fails, and frame, which puts together a kind byte and length-prefixed texts behind a big-endian 32-bit body length. Both are implemented in the core_test support file, next to rss_kib. Several tests build on them: the fault suite's greeted and send_command helpers, the LogHygiene loop that sends kind 99, the IpcRobustness framing tests, HostileTarget::response, the hostile-target modes and the small ask probe. The helpers are useful beyond core_test, but where they sit now keeps them inside it.

My plan is to move them into a shared raw_wire.h under nelko::test, named connect_to and wire_frame, and to delete the core_test definitions. The bare name "frame" is too generic once it is shared, since it could easily collide with a local variable or another helper. Instead of changing every test to the new namespace, the core_test header will include raw_wire.h and re-export the two functions with using-declarations. Tests then only switch to the new names while keeping the core_test:: qualification or their local using lines. I am not keeping forwarding aliases under the old names. A clean rename means no caller is left on the old spelling.

Behaviour has to stay byte-for-byte the same, because the robustness test depends on the exact layout: it overwrites overlong[8], which is the last text-length byte, after the 4-byte header, the kind byte and three more bytes of the text length. connect_to still has to return -1 on failure, since ask and target_hangs_up_after both check for peer < 0, and the sockets should probably keep SOCK_CLOEXEC. Every call site needs updating, and the build must compile and link raw_wire's implementation for the test targets, which I still need to check. The current suites (malformed frames, name spoofing, log deduplication) are the tests that confirm nothing changed.